The EEPROM size code's bit 15 (count in kilobytes) is picked apart by hand with 0x8000 and 0x7FFF masks in several places, so each reader can drift from the others. Every reader should interpret the code through one shared rule, with no change in behaviour.

Right now EepBlockCount reads CurChip.EepSize and tests bit 15 itself. If the bit is set, it returns the low fifteen bits as the block count. Otherwise it divides the byte count by 1024 and rounds up. The size label and EepSizeBytes in the chip catalogue do the same masking on their own. The catalogue header is getting one decoder that returns the count and a kilobyte flag, so I'll call DecodeEepSize here and branch on InKB and Count. The arithmetic stays as it is. That means pulling in the catalogue header in this file. While I'm here, OpenStep gets TOpState for its state parameter instead of a bare uint8_t, so it matches what c.OpState holds.

A test should cover the edges. A code with bit 15 set and a count of 1 gives 1. Byte counts of 0, 1024 and 1025 give 0, 1 and 2. Codes built with EepSizeCodeKB should round-trip through the decoder.